Several source files no longer match the project's formatting style: the benchmark file, a fuzz target, a font helper, the folder helpers, a test, and the dictionary UI code. Includes are out of order, including a relative test-support header stuck in the middle of the project includes. Some lines run past the column limit. Elsewhere, short statements are broken up where the style would join them. The result is noisy diffs whenever someone runs the formatter, and a format check cannot be trusted. These files should be brought to the project style with no change in behaviour.

The benchmark file builds, but its layout does not match what the formatter produces. The quoted project includes are mostly alphabetical. The odd one out is "../tests/support/replacementreference.h", which sits between the stemgame and words headers. The angle-bracket block is in no clear order: QFile and QTemporaryDir come before QApplication, QTextEdit comes before QTextBlock, QAbstractTextDocumentLayout sits near the end, and <sys/resource.h> is tucked between <map> and <memory>. Several lines are far too long. These include the inner loop in megabytePage(), the ns_per_char counter in BM_MarkStems, and the <tr> loop header in BM_RowMeasureToTheTableEnd.

The cause is plain drift: code written or edited by hand without running the formatter. The other files have the same problem. In some places a statement is broken where the style joins it, such as the Verdana return, dataFile(), and the two-entry candidates list. In others a line overruns, such as the lexicon ternary in the fuzz target and the fittedFont split. One if/else in Command3_MouseDown is crammed onto single lines where the style wants each branch on its own line.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would probably drift again and would not match what the tool emits the next time someone runs it. That would bring back the churn this is meant to remove. I will accept whatever the configured include sorting does. Here that moves the relative test-support include to the head of its quoted group and puts <sys/resource.h> ahead of the Qt headers. It also aligns the columns of the short-word brace initialiser in megabyteText(). I will not argue with the tool's choices per line.

The risk in a whitespace-only pass is include order. If any header is not self-contained, reordering could break the build. replacementreference.h will now be seen before the platform headers, and the sys header before Qt. Both probably include what they need, but I need to build to be sure. The reflowed ternaries and the loop headers keep their operators and operands, so meaning is unchanged. String literals, including the German texts with umlauts, must come through byte-for-byte.

Nothing else should need to change in the code itself. If the formatter config is shared, any remaining unformatted file in the tree will still show up in a format check. So I will run it across the whole tree, not only on the files I am touching. That also keeps this change from being followed by a string of small ones.

For verification, I will rebuild everything, including the benchmark and fuzz targets. I will run the existing test suite to confirm nothing changed in behaviour. Finally, running the formatter in check mode should report no differences. That is the property worth pinning down, ideally as a standing check, so the drift cannot come back unnoticed.